The crew summary window becomes heavy when a folder holds many time cards. Every cell of the list is kept as its own table item with its own text, font and alignment. Each keystroke in a pay field or each re-sort rewrites all of those items. Memory and refill time both grow with the number of cards. The window should list large crews without keeping per-cell objects. Typing in a pay field or changing the sort should keep the current selection and scroll position. Double-clicking a line should still open its card, and the total line should still be bold and ignore double-clicks.

Today `fill` takes a `CrewView` that holds the lines as full `CrewCells` arrays of strings, plus a totals array. It pushes them into a `QTableWidget`. For every row and column it creates or reuses a `QTableWidgetItem`, then sets its text, its alignment (worked out by the local `textColumn` helper) and its font, which is bold on the last row. The summary line index goes into `Qt::UserRole` on column 0, and that is what the double-click handler reads back. So a crew of many cards holds one item and one string per cell, and every refill touches all of them.

The other side is already changing. `CrewView` becomes a class that keeps the priced summary and an order vector, and produces a cell only when asked through `cell(row, column)`, `totalCell(column)` and `lineIndex(row)`. `crewColumnKind` now tells text columns from number columns. With a view that makes text lazily, copying it into widget items would throw away the whole gain. The natural fit is a `QAbstractTableModel` over a `QTableView`. The model owns the view and answers `data()` per role: display text from `cell` or `totalCell`, alignment from `crewColumnKind`, a bold font for the total row, and `lineIndex` under `UserRole` on column 0 of real lines only. This drops `textColumn`, because the column kind now comes from the shared table.

I also want the selection and the scrolling to survive a keystroke. If the model is reset every time, the view clears both. So `show` compares the new view with the old one. When `listed` is unchanged and the line count matches, it swaps the view and emits `dataChanged` over the whole range. Otherwise it does a reset. When nothing is listed, `rowCount` returns 0, and otherwise it returns the line count plus one for the total. `dataChanged` is only emitted when there is at least one row. I keep the headings, built through `twoLines`, in the model and serve them from `headerData`. The header still sizes from them, so `resizeColumnsToContents` keeps working with no lines.

Because `fill` now moves the view into the model, it has to take it by value. It must read `payReasons` and whether `options` is set before the move, since they are used afterwards for the pay fields box and the command buttons. The double-click handler changes from `cellDoubleClicked` to `doubleClicked`. It reads `UserRole` from column 0 of the clicked row and returns early when that is invalid, which is how the total row is skipped. I turn word wrap off on the view so that row heights don't depend on measuring wrapped text. The header forward-declares `QTableView` and the model class and adds an `m_model` member.

Edge cases: sorting still goes through the header's sort indicator and `crewSortChanged`, then a new view with the same size arrives. That is fine, because `dataChanged` refreshes every cell. A header query for a section outside the headings, or for a non-display role, falls back to the base class.

Tests that looked up a `QTableWidget` named "crewLines" now find a `QTableView`. They read the column count, row count and headings through `model()`. The Spanish heading test should still prove that no section is narrower than its hint after a folder is listed. I'd also like a check that a pay-field edit keeps the selected row, and that a double-click on the total does nothing.